The test that checks the wait hook during a running program is flaky on loaded machines. It caps the number of hook calls at a fixed 12. When the machine is busy, the shell starts late, the run lasts longer than planned, and the hook is called more often, so the test fails even though the hook fires no more often than its interval allows. The upper check should follow how long the run actually took.

Today WaitHookIsCalledWhileTheProgramRuns sets a counting hook and runs /bin/sh with "sleep 0.3; exit 3". It expects status 3 and a call count between 4 and 12. The ceiling of 12 assumes the run takes about 0.3 s. Under load, process startup can add real time, and the hook keeps firing for that whole time, so the count can pass 12 without any misbehaviour. What the test should really check is that the hook is not called more often than the wait interval permits. A fixed ceiling cannot express that.

I'll time the run_program call with steady_clock and make the ceiling elapsed_ms / 30 + 2. That allows roughly one call per 30 ms, plus slack for the first and last call. I'll print the elapsed time on failure. I'd rather not simply raise the constant, because that still breaks on slow runs and gets weaker on fast ones. The lower bound of 4 stays, as does the check that run_program calls nothing once the hook is cleared. The header comment should say the backends turn the event loop in the hook and that calls are no more frequent than the wait allows. I still need to confirm the real poll interval in the implementation, so that 30 ms is a fair minimum.